The receivable-title detail screen still decides several rules only inside its event handlers: which boleto buttons on the "Boleto" tab are enabled, whether the title's index counts as a foreign currency, how the value is converted to the national currency, whether a commitment or accounting account code is refused and why, and whether an account needs a cost centre or cost object. The policy module, which has tests, does not cover these, so they cannot be tested without the UI. These decisions should move into the policy layer and keep the screen's current behaviour, including its quirks.

Today `EstadoDosCampos` works out the field states, the origin options, the locked mode and whether a manual title opened locked. It says nothing about the five boleto buttons, so the screen sets them itself. I am adding `autorizacaoFornecedor`, `notaSaida` and `calculoFaturamentoA` to `SituacaoTitulo` and a `botoes` map to `EstadoCampos`. The map holds only the buttons the step decides, so any button missing from it keeps whatever state it already has.

The boleto rules come in two layers. When the user enters the "Boleto" tab, all five buttons open if this system issues the title's boleto. That is true for a collection species with no outgoing invoice under METODO_A, for a "CO" species, or for origin "F". After that come locks, and every show and tab change applies them. If the billing parameters are being consulted, every button except `btnVisualizaBoleto` is locked, and `btnVisualizaBoleto` itself is left alone. Otherwise, if a supplier authorised the boleto, only view and send stay enabled. I am making the locks one function, `TravaBotoesBoleto`, that both `EstadoDosCampos` and `BotoesDaAbaBoleto` call, so the show step and the tab step cannot drift apart. One quirk stays as the screen has it: a manual title that opens locked skips the locks in the show step, and the tab applies them anyway when the user enters it. I am keeping this rather than fixing it, because this work moves rules, not behaviour.

For currency, `MoedaEstrangeira` is false when the index is empty. When the national currency is empty it is true. Otherwise it compares the two as doubles. `ConverteValor` clears the open amount and the total converted amount only when the index is not the literal 1, not when it differs from MOEDA_NACIONAL. That looks odd, but it is what the screen does, so I am keeping it and recording it in the header comment. The converted and updated amounts always become value × index value of the day.

`RecusaEmpenho` returns the rejection text, or an empty string when the code is accepted. If no row is read, it falls back to `EmpenhoLido{0, 0, 1}`: no child, inactive, financial. That makes a missing code fail as inactive, which matches the old behaviour. Under the unified chart the checks run in order: child accounts first, with a message that names the code, then inactive, then non-financial. Without the unified chart there are only two checks, using the "Empenho" messages. `DecideObjetoCusto` maps the account flags to three outcomes: both set, a cost centre otherwise, or no cost centre. A missing row counts as no cost centre.

The screen needs rewiring to call these functions. It also has to read the new flags from its queries, and `BindData` now takes `Q_ContaContabil`, `Q_Parametro` and `Q_Cotacao`. I still need to check those event handlers carefully so that each place where a decision is made now uses the policy call.

The tests should cover a table of cases. For each one I check both the tab result and the show result: a manual title with no species; a species under METODO_A, with and without an invoice; a species without METODO_A; a "CO" species; an invoiced title; a supplier-authorised title; and a title where billing parameters are consulted, where `btnVisualizaBoleto` must be absent from the show map. I also need a check that a locked manual title gives an empty `botoes` map. Beyond that, the tests should pin the index-1 quirk in conversion, each rejection message, and the fallback used when no row is read.